When the unit refuses one of an analog input calibration's six writes, the technician is not told clearly what happened. The unit's own refusal names no value. The calibration report also does not say what a read-back found, and it may not be the only box on screen. There is a second problem. When the technician chooses Stop now on exit, the write that was under way is reported as new in the unit, although nobody checked.

Wanted: a refusal shows as one box. It starts with the unit's error, says the unit refused a write, and names the point the read-back found unchanged. It then lists what went in and what the unit still holds. After a stop, the value under way is reported as not known.

Today the refusal test for the analog input tab only checks that the shown texts contain the partial-calibration report. That report has six parts: the "was not completed" line, Written, Not written, New in the unit, Still the old, and the closing line about a calibration made of both. Because the check is "contains", another box could sit beside it, probably the bare communications error, and the test would still pass. The exit test's Retry branch checks the same report loosely, with a startsWith and an endsWith around "Exit all the same?". Its stop expectation, held2, lists Analog Input 1: Span Value Scaled under "New in the unit", even though the program stops after that write and never looks at it again.

The cause is that the report is built from the count of writes that were sent, not from what the unit says it holds. A refusal from the unit carries an error code but no point. So the technician sees a generic error, and separately a list whose boundary between written and unwritten is only assumed. The Stop now path has the same flaw: it counts the write under way as taken.

I want each write checked by a read-back, and the refusal folded into the calibration's account as a single box. The box starts with Communications::Instance()->GetErrorText(3), then "The unit refused a write of this change.", then the report. The report gains one line, "Read back, the unit holds Analog Input 1: Span Value Raw as it was.", placed between Not written and New in the unit. The refusal says nothing about which value failed, but the read-back does, so the read-back line is what names the point. This matches how the Global tab's alarm boxes and the service tab's output calibration are told in the related tests. A separate error box followed by the report would repeat itself and split one event in two, so I keep it to one.

A stop is the edge case. It sends nothing after the write under way and reads nothing back. The value whose write it let finish is therefore neither new nor old. The expected text becomes "New in the unit: Analog Input 1: Zero Value Scaled." followed by "Whether the unit took Analog Input 1: Span Value Scaled is not known: it was not read back.", with the rest of the Still the old list unchanged.

The exit test has a second round that injects the reject fault after three writes. By then the first round may already have written the raw span into point 1497. That round's read-back would then find the span held, not as it was, and the report would differ. So I set 1497 back to 100 before the second round. That way the read-back finds the raw span unchanged, exactly as in the plain refusal test.

Both tests need the same exact text, so I put it in one fixture helper, RefusedAtRawSpan, and include communications.h for the error text. The tests should pin the whole text by equality, which in the refusal test guarantees exactly one box. The refusal test compares the shown texts with a list holding only that string. The Retry branch compares the last shown text with the helper plus "\n\nExit all the same?". They should also keep checking that only four writes are sent and that 1497 still reads 100.